When the collected export writes files into a folder, a name it wants may already be taken by a symbolic link whose target does not exist. Links that point at a real file are already covered: the export must neither overwrite the file behind them without consent nor swap the link for a plain file. A dangling link has no such coverage. A check that follows the link sees nothing there and may write through it, creating a file the user never made. A dangling link should be handled like any other link. If the user declines, the link stays and its target is not created.

The table-driven test `FilesAtTheNamesTheCollectedExportMakes` puts a user's file, a held file, or a link to "lyrics.txt" at the name the export makes, "CollectQeCVMidi.txt". It then checks four things: whether the content was replaced, whether the bytes behind the name are unchanged, whether the name is still a symlink, and how many entries ended up in the folder. Link rows always write "lyrics.txt" first, so every link there resolves. A link with a missing target is the case most likely to slip through. A probe that follows links, like `std::filesystem::exists`, reports nothing at the name, so the code may treat the name as free and write through the link. That silently creates "lyrics.txt" beside it.

I add a fourth stand, `Dangling`, rather than a separate test. The existing loop already builds the folder, runs the export, and counts what ends up there. A dangling link differs from `Link` in only one way: no target file is written. So I fold both into a single `link` flag. It chooses "lyrics.txt" as the target, creates the symlink, and says whether the name should still be a symlink afterwards. The target is written only when the stand is not `Dangling`.

The new row answers No, and its last flag, which I read as "replaced", is false, so it expects nothing written through the link. Reading the target then yields no bytes, and comparing with `mine` would be wrong. For this stand the test instead expects the target not to exist. The link itself must survive, so `is_symlink(file)` must be true. The file count at the end also limits what may appear in the folder. I still need to check how that count, which is computed from the row flags, handles a folder holding only the link. A dangling symlink is still a directory entry, so it should be counted like the other link rows.

If the test fails, the export's checks for an existing name probably need a look. They should ask about the entry itself, the way `symlink_status` does, rather than the followed target. That way a dangling link gets the same prompt and the same refusal as any other link.